When the example is run with the option that makes the client's DR save fail, the driver reports the failed run only as the library's error text, which means nothing to a reader. The output should plainly say that the client reported the DR save failed, quoting the client's message and exit code.

In RunDR, after each `manager.run()`, the driver prints "driver N: run" followed by either `runResult.AsString()` or "succeeded". When `options.drFailSave` is set, the run is expected to fail. The line that comes out carries only the library's error number for that failure, so someone reading the example cannot tell what happened. I could try to make `AsString` friendlier for that code in general. That is a much wider change, though, and it would still lack the client's own words. So for this mode I print a dedicated line instead: the attempt number, the client's message in quotes, and its exit code (`text` and `exitCode`). I still need to check that those two variables are in scope at this point and are filled from the client's report before the run returns.

Every other case keeps the old "run …" line unchanged, including a successful run under `drFailSave` and any failure without that option. The retry test after the print stays the same: it still breaks unless the result is `DR_ERROR_RETRY_LATER` and `drSuspend` is set. A test should run the example with the fail-save option and check that the driver's output names the DR save failure, the client's quoted message and the exit code. A second run without the option should check that the "succeeded" line is unchanged.